The mission archive keeps no record of who did what to it. Records get archived, downloads get re-archived, programming runs get stored, and a damaged file gets replaced by a fresh archive, all without a lasting trace of the action, the object it touched, or the person or program behind it. For an archive of cold-chain missions that is a gap: an auditor cannot tell afterwards what happened, in what order, or by whom, and cannot check that the history was left untouched. An audit trail is wanted in the archive itself. Each change should be entered in the same transaction as the change it describes. The trail should be readable with a filter, oldest first, and checkable as a whole.

Today MissionArchive opens its SQLite file in write-ahead mode. It runs each write as one transaction and, when the file is damaged, renames it and its -wal and -shm companions aside and starts a new file. set_aside_damaged_file only returns a bool and leaves the kept name in notice_. So the new archive cannot say where the old data went in any form a program could check later. Nothing records who made a write. I want each archive to carry an actor, taken by default from the operating-system user through os_actor() so existing callers keep compiling. Every write enters an event under that actor.

The event has to sit in the write's own transaction. If it were a separate step, a kill between the two could leave a record with no trail entry, or a trail entry with no record. So I split the work two ways. One private helper, append, runs inside a caller's open transaction and is used by archive(), the programming-run store and similar writes. The other, write_event, opens its own transaction and serves one-off events: the archive-set-aside event after a damaged file is replaced, and the public record_event. set_aside_damaged_file now returns the kept path as an optional, so open_file can name that file in the first event of the new trail. Reading goes through for_each_event with an AuditFilter and a callback rather than a returned vector, so a long trail need not be built in memory at once. check_audit_trail returns nothing when the chain cannot be read, which keeps "unreadable" apart from "altered".

Files of the first schema, with user_version 1 and no audit table, must still be brought forward, and a test should drop the table, reopen the file and record an event. The damaged-file test should pin down that the new trail begins with the set-aside event naming the kept file, followed by the download entry.